The Analyse command (mnuDAnalyse) currently has no usable result window in this port. Picking an element should open a window titled "Analyse" that lists the element's properties: its type, element number, colour, start and end coordinates, angle, length and layer. Every line must be visible without scrolling. Double-clicking the report should copy its text to the clipboard with Windows-style CRLF line endings, so users can paste it elsewhere. Escape should still end the command.

The drawing window already handles the Analyse menu item up to the pick. The status panel prompts " Pick Element to Analyse" and the pointer goes into a pick command. What is missing is a place to show the result. The window needs to own a report window, reachable through something like analyseWindow(). That report window needs a text panel whose plain text is the report. Each field is on its own line: the "Analyse" heading, the bracketed element type, then lines such as Element, Colour, Xs, Ys, Xe, Ye, Angle and Length, and finally the layer. The values need the right formatting, for example 0.0 for a zero coordinate and 33.6901 for the angle, so the number-to-text helpers probably need a check.

I am putting the report in its own window class with a read-only text panel rather than a message box. A message box cannot be resized to fit its text, and it gives no handle for the double-click copy. The panel has to be sized so all eleven lines fit, meaning its height is at least eleven times the font's line spacing, and no scrollbar hides the tail. On double-click the panel's viewport places the text on the clipboard with "\n" converted to "\r\n", matching what users paste into Windows tools.

The test drives the full flow in a session. It triggers the action, checks the prompt, then clicks on the sample line at (104,197). It waits until the report is visible, then compares the title, the exact text and the panel height. It double-clicks the viewport and checks the clipboard content. Last, it presses Escape on the drawing and confirms PickCommand returns to 0, so no stray pick remains active.